Many parameterized test suites each repeat the same inline lambda to turn a row's name field into the case name. A few suites have no name field at all and get index-only case names. Every suite should name its cases the same way, from one shared place, so names stay readable and consistent.

Each INSTANTIATE_TEST_SUITE_P here ends with the lambda that returns std::string(info.param.name). In this file that covers the Offer rows. The same lambda appears in the connect, form1, form8 and preamble suites. In the passive-mode suites, CheckCase and ShortAnswer carry no name, so gtest probably falls back to numeric suffixes, and a failing row is hard to pick out. I want one name generator in a harness header, case_names.h, so any later change to naming (character checks, say) is made once. Writing another lambda per suite would just keep the copies.

The change in this file is small. It includes the header and replaces the lambda with harness::row_name. The Offer rows already have names like "GprsNotLoggedOn" and "Sms", so the case names should stay the same. For that, row_name has to work for any row type with a const char* name member and return it unchanged. Other suites need name fields added to their rows, and those names must be unique and valid gtest identifiers. A test filter by the existing names should still pick out the same cases, except in the MemoryCheck and ThreeByteAnswers suites, whose index-only names give way to the new names.